The program harness that the UI tests use cannot yet tell whether IE 5.5 is offered by the build under test. The 64-bit program never has it. Tests that expect IE 5.5 therefore break on 64-bit. The harness also has no way to find a dialog such as the about box. Both are wanted so the suite passes on either architecture.

This header declares the Program driver for the real executable. It knows nothing about the engine layer, so a UI test has no way to ask whether this build offers IE 5.5. A test that starts a page with -ie55, or spells out the about box's engine list, has to pick its expectation per architecture. I'll include the engine files header and define kIe55Offered as a constexpr from VersionExistsForThisProgram(IE_55). That asks the engine code itself rather than testing sizeof(void*). It mirrors the constant the engine-level test support gets, and the answer stays with the one function that already decides it.

The about box test also needs to find its dialog. The existing lookup is FindMessageBox, which works for message boxes only. So I'm adding FindWindowWithItem(int id), which returns a top-level window of the program holding a control with that id, or null when there is none. Callers poll it with WaitFor. A test should pin down the exact engine text in both cases: for IE 5.5, files missing versus a 32-bit-only build.